The date widget and employee picker sit under the stock module, but follow-up forms such as the recommendation-letter screen use them too. That ties non-stock screens to stock. These widgets should be placed where shared form and access components live, so every transaction form can use them without depending on stock.

This recommendation-letter form includes DocumentDateWidget and KaryawanPicker from the stock directory, even though it is a followup screen. Those two widgets are really generic. A document date belongs with the form helpers, and picking an employee belongs with access and user concerns. I am moving DocumentDateWidget under forms and KaryawanPicker under access. In this file that only means pointing the includes at the new locations, kept in alphabetical order. Whether this form should also adopt the new shared document-head helper, as the other transaction forms are doing, is worth a look later. Here the relocation is enough.

The relocation touches every includer. That covers the stock forms (input stok, stock opname, deposit layanan), the followup forms, and the stock test file. Each needs the same include update. Any remaining reference to the old stock paths will break the build, so I will grep for them.

The build system's source lists probably need updating too. Behaviour should not change, so the existing stock tests that open these forms and check the date and employee fields are the check.